Before an export, the exchange screen runs its own copy of the application check. That copy has drifted from the check behind the form's check button. It uses a different check command, asks its own question about saving unsaved changes, and skips the form's handling of values still being edited. So the check before an export and the check from the button can disagree on the same data. The export should run exactly the form's own check. A failed check should still leave its findings open beside the form, without blocking, while the export stops.

Today `formhooks` sets `runcheck` to a local `formcheck`. If the flow is modified and the user agrees to `kSaveBeforeCheck`, it saves through `btSaveClick(SaveFrom::Check)`. It then runs `check::clientcheckcommand(false)`. On `Failed` it opens a `TfrmCheckResult` on `dm().dbxkwork`, with delete-on-close, the continue button hidden and jumping disabled. The form's check button goes through `runformcheck`. That function first requires the flow to be open and `commitopenvalues` to succeed, then runs `formcheckcommand(form.flow(), fromButton)`, and shows results modally through `showcheckresult` with a jump to the finding. Two code paths for one check are the cause of the drift.

Copying the open/commit steps into the exchange file would only keep the duplication alive. Instead I give `runformcheck` a parameter that picks how findings appear. The value `Beside` builds the non-modal window the exchange used: the same setup, but on `*command.setup.work`, the database the check actually ran on, and then it returns. The other value keeps the modal `showcheckresult` path with its jump. The existing two-argument calls, such as `attachcheckcommand`'s `oncheck`, should keep compiling, so the header probably needs the new enum and a default that means the modal path. I still need to check that header. The exchange file then drops its flow check includes, `ufrmCheckResult` and `ui/port`, and includes the gui check header instead.

The hook keeps its meaning: it returns whether a check took place, so `Failed` still returns true and `NotChecked` returns false. A form that is not open, or whose open values fail to commit, now yields `NotChecked`, so the export stops. Whether the old save question survives depends on what `commitopenvalues` does, which I need to look at. Tests should pin down three things. A failed check before an export opens one non-modal window with continue hidden and jump disabled, and the hook returns true. A closed form makes the hook return false. The button path still shows modal results and jumps.